The PNG test helper header is laid out in a different style from the rest of the codebase. It has one-line function bodies and braced initializer lists with no inner spaces. Its continuation lines are aligned to the opening parenthesis, and a wrapped expression carries its binary operator at the end of the line. The tests and the library headers are being brought to one consistent layout, with bodies on their own lines, spaces inside braces and continuations indented one level with the operator leading. This helper should match so that diffs stay readable and formatting checks agree. Behaviour must not change at all.

The helper file builds PNG byte streams for the tests. It has Put32, Text, Chunk, Ihdr, Png, Iend, Idats and Chunks, and all of it is already correct. The only problem is layout. Text and Iend are written as one-line inline functions. The initializer lists passed to d.insert in Ihdr and used for the PNG signature in Png have no spaces inside the braces. In Chunks, the wrapped big-endian length expression ends its first line with a trailing `|`, and the push_back of a ChunkView has its second argument aligned under the first. This disagrees with the style the sibling test files and the library header are moving to. There, braces get inner spaces, wrapped lines indent by one level instead of aligning, and constructors and short free functions get bodies on separate lines.

I only reformat. I could also tidy names or shift the helpers around, but that would mix real edits into a whitespace-only change and make review harder. The rule is to touch nothing that alters tokens. Text still builds Bytes from the string's begin and end. Iend still returns Chunk("IEND", {}). Ihdr inserts the same five bytes: depth, colorType, two zeros and interlace. The PNG signature bytes stay exactly as they are.

The one spot to watch is the length expression in Chunks. Moving the `|` to the start of the continuation line must not alter grouping. The shifts stay parenthesised and the OR chain stays left-associative, so the value is identical. In the push_back, the indentation of the Bytes argument changes and the braces gain inner spaces. The ChunkView brace initialisation keeps the same two members in the same order. The bounds check of at + 12 + len against file.size() and the at += 12 + len step stay as they are.

The sibling test files and headers get the same treatment, so the formatter configuration probably needs checking to confirm it produces exactly this layout. No new test is needed. The existing PngPicture and PngChunk tests already exercise Png, Chunk, Ihdr, Iend and Chunks. They should pass unchanged and act as the check that nothing shifted. A formatter run over the file afterwards should report no further edits.